When several area editor lists are open and the areas are read again, only the newest list is refilled, and it always jumps to the first row. Older lists keep their old rows, which can drift from the areas behind them. After a delete elsewhere, Edit on an old row may do nothing. After an area is added ahead outside the game, Delete in an older list can ask about and delete a different area than the one it shows.

Every open list should show the areas as they now are and keep the area the player chose there, found by name. It should fall back to the first row only when that area is gone. The list refreshed by a save or a delete starts again from the top.

Today, of the area editors, the `Hooks::areasReloaded` handler touches only `Maintenance::ae`, the newest editor. It calls `reloadAreas`, which deletes all rows, adds one per entry of `Globals::umbrellas` and selects row 0. Any older `AreaEditor` keeps whatever rows it had. Its buttons then go through `areaAt`, which treats the row number as an index into the current `Globals::umbrellas`. So the rows and the actions only agree as long as nobody else has read the areas. The existing test `EditingARowLeftBehindByAReloadElsewhereDoesNothing` even enshrines the symptom: after a delete elsewhere, Edit on a row past the end silently does nothing.

The root cause is that a list has no memory of what it displays. I want each editor to keep its own copy of the areas it filled its rows from, so that the selected row maps to the area actually shown, whatever has happened to the global vector since. On top of that I need a way to follow a new reading. It should remember the selected area, refill from the current areas, look the old name up with `Globals::AreaIndex`, and select that row, or row 0 if the name has disappeared. The handler should then call this on every open editor, found by walking the window list, not just on `Maintenance::ae`. I hold them as `QPointer`s and skip any that are closing, since a reload can run while windows are being torn down.

The code suggests a cheaper alternative: tighten `areaAt` with more bounds checks, or just refill every list from the top. Bounds checks only hide the mismatch. They do nothing about an area added ahead, which shifts indices while staying in range, and that is exactly how Delete would hit the wrong folder. Refilling from the top throws away the player's choice each time a new-game window opens or a load fails. Keeping the selection by index instead of by name would have the same drift.

One list is still meant to start over. That is the list refreshed by the editor's own save or delete, so those paths should read the areas through a small wrapper. The wrapper marks that list for the duration of `Globals::init_locations`, and the follow step just does the old `reloadAreas` for it. For a delete, that is the list where Delete was clicked. For a save, the edit window probably has no record of which list opened it, so the newest list is the one that resets. If that list has been closed meanwhile, no list resets, and the older one keeps its area. The new-game window is being taught to remember its chosen area by name within a run in the same spirit, which is why its tests now separate a run's first window.

Edge cases are the area removed outside the game, which should land on row 0 with the first area's name shown, and an empty list, where no index is set. A list closed during the reload must also be skipped.

The tests should pin down the following:
- A save leaves the older list on "Brindle" at its new index, while the newest list sits at row 0 on "Alder Point".
- After a delete in another list, a list that was showing "Cobalt Row" still shows and edits it.
- For every kind of reading, the list keeps "Brindle" after an area is added ahead of it. The readings are a new-game window opening, another list opening, File > Load of a damaged file, and a document handed to the app. The list goes to the first row when its area is moved away on disk.
- Delete in an older list asks about and trashes the area it shows, not the one now at that index, while "Aardvark Docks" survives. The older list then resets and the newer one keeps "Brindle".